When the page in the WebKitGTK shell stops responding, nothing happens and the window sits frozen for good. A page that stays unresponsive past the confirmation time the other shell already uses should count as failed, like a crash, so the crash policy can recover. A briefly busy machine must not trigger this.

Today the WebKitGTK shell reacts only to real crashes through "web-process-terminated" and to load failures through page_failed(). A hung web process raises neither, so the crash policy never runs. WebKit already flags this through the is-web-process-responsive property, so I can watch its notify signal. When the page goes unresponsive I start a single g_timeout_add_seconds timer, using HungRendererWatch::confirm_after from hung_renderer.h so both shells agree on timing. If the page answers again first, I cancel the timer. When the timer fires I check the view once more, end the web process, and call page_failed(). I do not feed it through crash_handler_, because WebKit reports a terminate we started ourselves as no crash, and page_failed() already means "failure like a crash".

The library's function table has to gain webkit_web_view_get_is_web_process_responsive and webkit_web_view_terminate_web_process. There are a few edge cases. A second unresponsive notice must not stack another timer. The source has to be removed in the destructor and in on_destroy, and the callback has to tolerate a null web_view_. Converting confirm_after to whole seconds probably truncates, which needs a look. A test should confirm that a quick recovery does not count as a failure, while a sustained hang produces exactly one.